The test helper MemoryTransport wraps single-statement conditionals in braces, which makes its Write and Read methods longer and noisier than they need to be. Tighten these guards into one-line form so the test fake is quicker to read, with no change in behavior.

MemoryTransport is an in-memory fake of Transport. Write appends the bytes to output, calls on_write with itself if the callback is set, and returns success with the byte count. Read copies min(count, input.size() - position) bytes from input into the buffer when there is anything to copy, moves position forward, and reports a failure about the socket being gracefully closed when fewer bytes than asked for are available. Both guards hold a single statement but spread it over three braced lines, and that padding hides the short logic.

I only want to collapse those two guards onto single lines and leave the order of operations exactly as it is. The copy still runs only when available is greater than zero, so memcpy never gets a zero length or an offset past the end, and position and the short-read failure are untouched. Since behavior stays the same, the existing tests that use this fake should pass unchanged and nothing else needs updating. I should still check that the project's formatter or style rules accept single-line ifs.